PDF output and the settings file each use their own way of writing a file safely, and they report failures differently. The PDF writer also adds its own "cannot write …" wrapper around messages from the file layer, so the wording can differ from other saves. I want one shared atomic-write facility that both use. A failed save should leave the earlier file untouched and give one consistent message that names the target and the system reason, such as a full disk or a permission problem.

Today PdfDocument::write opens an AtomicFile from the imaging folder. It builds its own "cannot write %1: %2" or "cannot commit %1: %2" text around file.errorString(). FilePipeline::write throws a runtime_error carrying that same errorString, and the catch block wraps e.what() in "cannot write %1: %2" again. I am moving atomic writing into a shared fileio::AtomicWriter that settings will also use. Its fail() already formats the verb, the target and strerror, and records errorNumber() as a runtime error code mapped from errno. So for open and commit failures I take errorString() as it is. Wrapping it again would repeat the target.

The catch block needs care. The exception can come from the writer, for example when the disk is full in the middle of the pipeline. It can also come from qpdf or from the page source. The source-error branch that returns ApCannotRead stays first. After it, if file.errorNumber() is nonzero, the writer owns the failure and its message is already complete. Otherwise I keep the old target-plus-what() wording. FilePipeline only changes the type it holds. Every write failure still returns ApCannotWrite. Other callers of the imaging AtomicFile probably need to move too; I still need to check. Tests should cover four cases: an unwritable folder at open, a write error during output where the message names the target once, a non-file exception that keeps the fallback text, and a commit failure. In each failure case the existing target must stay byte-identical.